Caption fitting shrinks controls in groups keyed by parent widget and designed font. Controls that only happen to share a container end up resized together, while controls the design shows side by side in one size can drift apart. The years/months/days figures and their words in the service frame should share one size, measured at each figure's widest value. The four section buttons should share one size too. Every other control should shrink only as far as its own captions need. A label's fitted font should also be available for a given caption.

Today fitCaptions walks every child of the window and collects its captions through captionsOf. It skips any control whose font has no point size, since a font given in pixels has none. It then files each remaining control in a QMap keyed by its parentWidget and font().key(), and shrinks each group to one size. That grouping is only a guess at the design. Two unrelated controls in one frame with the same designed font get pulled down together. A figure label and the word next to it can end up in different sizes if their fonts differ.

I'll give fitCaptions an explicit SameSize argument, a list of member lists that the caller supplies. Each declared list becomes one group. Every other control becomes a group of its own. A QSet of declared controls keeps them out of the second pass. A control that was declared but has no measurable captions, or has a pixel font, must still be marked as grouped, so that pass never picks it up. I'll put the point-size check into one small measuring lambda so both passes apply it the same way. A declared group whose members all drop out is not kept.

I'm also adding fittedFont for one label and one caption. It steps the point size down by PointStep while the caption doesn't fit the contentsRect, and stops at LeastPoints. That probably serves labels whose text changes later. The caller in the form has to pass the service-frame and section groups. The test should check three things: members of each declared group share one point size, each caption fits, and that size is the largest at which every member still fits. Every other control should stay no smaller than its own captions need.